The steps-alone budget for the word-skipping walk scales only with input length, so a small input against a large script gives the chosen way too little time alone before the other way joins in. The budget should also grow with the size of the automata the walk may visit. Both cases should still keep the "several times what a growing walk takes" margin, and the setting's documentation should describe the new scaling.

Today setStepsAlone documents a budget of steps per input element, counting at least 64 elements. A walk that has come to a concept the other way otherwise walks keeps walking alone the chosen way for that budget, then the two ways share time equally. In the word-skipping walk (InTurns), the cost of a walk depends on how many links it can visit, not just on the input length. With a short sentence and a big grammar, the budget runs out while the walk is still doing normal work. I want that walk's budget also scaled per 512 links of the automata it may visit, counting at least 512. That means the root's automaton plus those of the concepts it may enter, at any depth, each counted once. Counting once matters because concepts recur and recurse.

I am adding a private xAutomataLinks() returning qint64, because the product of steps and link count could overflow int. It probably needs a visited set while it walks the concept links, perhaps reusing xConceptLinks. The doc comment must explain the combined scaling. The meanings of 0 (at once) and negative (never) stay as they are. A test should pin down that the alone phase lasts longer for a large script with a tiny input. It should also check that small scripts still get the floor of 512 links.